When uninstalling, the uninstall entry in the settings can fail to be removed, and the person is never told. The result still says everything was removed. The uninstall should report when its entry stays behind, so the person knows something was left.

At the end of uninstallFrom, the code calls registry.flush() and ignores its return value. everythingRemoved depends only on whether the install folder still exists, and the one closing message follows from that. If the settings holding the uninstall entry cannot be written, the entry stays. The result still reports a clean removal, so nothing tells the person or any caller that a leftover remains. The flush result is probably a bool meaning success. That is worth checking in the registry type.

I'll keep the flush result and require it for everythingRemoved along with the folder being gone. The folder message should still depend on the folder alone. Otherwise a successful folder removal would wrongly read as "files remain". A failed flush instead adds its own message saying the uninstall information could not be deleted. This matches deleteShown, where a partial failure is reported separately rather than folded into another message. The folder-only check happens twice, which is harmless here. A test should cover a failing flush with the folder gone: everythingRemoved is false, the success message still appears, and the extra message follows it.